The fault matrix runs every serial exchange under every simulated line fault and then checks that a fresh run recovers. Today it covers the attribute and macro exchanges but not the logo-side actions (Test Print, Print Logo, Test Feed) or the Bluetooth and WLAN read and write exchanges. A cable pull or a vanished port during those operations is never exercised, so their error messages and their recovery are untested. I want them in the matrix, with the exact messages each fault should produce and proof that the printer really acts on the next run.

Each Exchange row in the matrix carries a run function, timing bounds, whether it shows status, the expected messages per fault, and a tookUnderline predicate. RunCell runs the exchange with the bold form under the fault, lifts the fault (or replugs), runs it again with the underline form, and asserts that tookUnderline holds. That works when the exchange leaves a choice behind on the printer. Test Feed leaves no choice, though, and Print Logo needs stored logos before it can print anything. So Exchange gets two optional hooks. One is progress, a counter that must grow across the recovery run (for the feed, the number of paper lines). The other is prepare, which runs on the printer before the first run, and again on a replugged printer because that is a fresh model. RunCell then checks tookUnderline only when it is set, and checks progress whenever it is set.

Test Print needs output that tells the two runs apart. I print a single raster row whose first byte encodes the form's choice: 0x40 for underline, 0x80 for bold. Then I read the first byte of the newest bitmap row on the paper. A single row matters. A cable pulled partway through a write can only be noticed by a later write. With several rows, whether the printer drops the line before the next write depends on thread timing, and the expected messages would become flaky. Print Logo selects slot 1 or slot 0 from the form, and StoreTwoLogos fills those slots with the same marker bytes.

The radio exchanges are harder. They close the link after the pass-through command and reopen it for the escape straight away. If the printer thread has not yet processed a cable pulled during that command, the reopen races it. Rather than loosen the expectations, I wrap the services so that every Status call first calls Settle on the current printer. This makes the printer act on what it has received before the program's next step, as a real line would. The wrapper finds the printer through a file-level pointer that RunCell sets before each run and clears after the recovery run. Before the recovery run I also Settle the printer, so that leftovers from the faulted run are processed first.

Expected messages start empty for every fault, and the radio rows then override a few. For "link dropped" and "dropped in wait", both the escape and the AT step cannot open the port. "port vanished" adds the pass-through command's own link error in front of those. For "dropped at reply", a Read fails silently in the status bar and then shows two link errors, one for the data-mode command and one for the marker. A Write reports cannot-transmit. Test Print, Print Logo and Test Feed reuse OnlyWhenThePortIsGone with the link error.

Timing bounds come from the AT constants: two silence guards plus reply pauses, and read timeouts scaled from each form's largest reply. The Write timing counts the commands that BuildWriteCommands produces for a freshly opened form. Recovery for a Read means the read returned ok and the parsed name or SSID matches the simulator's default. That result goes into a file-level flag because the predicate only sees the printer. Recovery for a Write means the module's AGLN or AGSSID value equals the underline name.

The test then has to pin down several things for every new row: the exact message sequence per fault, a clean end after the fault, and either the underline choice reaching the printer or measurable progress. The new rows join the existing lists in EveryExchangeUnderEveryFault.